Several module benchmarks each repeat the same timed loop by hand: process a block, then keep the output pointer alive and clobber memory. Any fix or tweak to how blocks are timed has to be made in every copy. The timed block processing should be written once and shared by all module benchmarks, with the same measured behaviour.

Today this benchmark's module function sends the first events, runs one untimed `m.process(c.block, first)`, and then runs its own loop. It grabs `m.buffer("Output").data()` once, calls `m.process(c.block)` on each iteration, and guards it with `benchmark::DoNotOptimize(out)` and `benchmark::ClobberMemory()`. The biquad benchmark (with `frames`) and the generic id/input benchmark (with `kBlock`) have nearly the same loop. The only difference is the block-size variable. Copy-paste like this drifts, so the loop should live in a single helper.

I'll put `wh_bench::processBlocks(state, m, block)` in a shared header, `module_blocks.h`, and include it in each benchmark. The warm-up call and the `report`/`SetItemsProcessed` calls stay at the call sites, because they differ per file. A macro or a method on the driver were other options, but a plain free function keeps the driver out of benchmark concerns. The helper has to read the "Output" buffer the same way as before, so the timings stay comparable. It is also worth checking whether any other benchmarks still have their own copy of this loop.